When a build fails partway, the files it already wrote are deleted, but the earlier build's files were already cleared or overwritten, so the user loses a working application. A failed build should leave the earlier build untouched. Files in the output folder that no build made should be kept and reported.

Today CompileApp checks everything that can refuse the build, and then clears the output folder. It checks the marker file with isEarlierBuildOrEmpty and deletes files with clearFolder, keeping only the record files and the subfolders. OutputFiles then writes with trunc and, on a failed write, removeAll deletes what this build wrote. So a disk-full error partway through leaves neither the old build nor the new one. The header also exposes kOutputInUseMessage, the "Close previous running Application" text.

I want to write every new file beside the earlier build and swap them in only once all are written. That way a failure costs nothing. Cleaning up partial writes after the fact cannot bring back the files that were already cleared, so it is not enough. I plan to move the folder handling into a separate build-folder module and drop the output-in-use constant from this header. That constant probably has users elsewhere, and they still need a look. Files no build made should stay in place and be named in a warning rather than deleted. Tests should pin down three things: a write failure leaves the earlier build byte-identical, stray files survive and are listed, and record files are still kept.